The invisible-character check flags every zero-width non-joiner (U+200C) as a stray character. In Persian and Urdu that character is the ordinary half-space inside words, and in the Indic scripts it keeps a consonant from forming a conjunct. So correct text in those languages draws a warning at nearly every word. A non-joiner that sits inside a word of such a script, between two of its letters with any vowel sign or virama on the first, should pass silently. Elsewhere, as in Latin or Hebrew text, at the edges of a word, beside a space or digits, or doubled, it should still be reported.

Today `invisible_characters` asks `invisible_name` whether the character at a byte offset is one it should name. For U+200C the answer is always "zero-width non-joiner", whatever surrounds it. The check looks at the character alone. That is right for the bidi overrides and the soft hyphen, but wrong for the non-joiner, whose meaning depends on its neighbours. I want a context test in the text utilities that decides whether the non-joiner at a given offset is a half-space. The checker then drops the name when the test says so. The existing cases keep their behaviour, and the byte-order-mark and listing limits are untouched.

The rule needs the next character to be a letter in a script that writes the non-joiner inside words. That means Arabic, Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada and Malayalam. The previous character must be a letter of the same script, reached by skipping back over combining marks so that a kasra or a virama on the first letter still counts. I use ICU's general category and `uscript_getScript` rather than hand-written code-point ranges, since `is_mark` already leans on ICU. Requiring one shared script rules out an Arabic letter followed by a Devanagari one. Requiring letters rules out Arabic-Indic digits and spaces. At the start or end of the text there is no neighbour, so the answer is no.

The walk back over marks has to stop somewhere. I cap it at a window of 64 bytes before the non-joiner. A run of marks that fills the window is treated as having no letter at all, so a string of millions of marks costs at most a 64-byte walk per non-joiner. `U8_NEXT` and `U8_PREV` report a negative code point on malformed input, and I treat that as not a half-space. The next character is decoded from at most four bytes, which is enough for one UTF-8 character. Two non-joiners in a row both fail: the first has no letter after it, and the second has a non-joiner rather than a letter before it.

The parameterised tests should cover the accepted forms: a Persian word, an Urdu word, a half-space after a vowel sign, Devanagari after a virama, and Malayalam. They should also cover each rejected form with its exact column: between Latin letters, between Hebrew letters, before a space, at the start, at the end, between two scripts, between digits, and two in a row.